When a page is loaded under a byte bound, the view fetches the document itself and only then hands it to the engine. The delegate is asked about the load only at that point, after the server has already answered. If the owner's answer changes while the server is slow (say, a banner hidden meanwhile), a load that was fine at the start gets refused once its document arrives. A refused load has also already hit the server. The delegate should be asked once, before any request goes out, as it is for the engine's own loads. A refusal should ask nothing of the server and report no end.

Today `fetchDocument` logs the fetch and calls `WebDocumentFetch::start`, which sets the timeout timer and sends the first request right away. The delegate is asked nothing about the first request until `handOverDocument` calls `client_->ownLoadStarting` and `loadData`. Then the engine asks its policy question, and the client's decide path sees `ownLoadPending_` and puts the request to the delegate. So for a bounded load, the only question about the first request comes after the body has been downloaded. An owner who answers "no" by then throws away a finished fetch, and the server was asked regardless.

The fetch has to be split: build it, then start it separately. The fetch class gets `make` and `begin`. `make` keeps the first request and starts the timer "from now", so the overall deadline still includes any wait for the delegate. In `fetchDocument` I build the fetch and deliver a question to the delegate. The request carries a main document URL set to itself, the same way the redirect path already does, with type `Other` and no input. If the answer is allow, I call `begin`. If it is refuse, I call `endFetch(false)`, so the load ends quietly, just as an engine load that is refused at its policy question tells nothing more.

I also need the engine not to ask again once the document is handed over, or the original bug comes straight back. I'd rather not invent a separate path for the handed-over load. Instead `ownLoadStarting` takes a `decided` flag, and `handOverDocument` passes true. In the decide path, once the pending own load is recognised, I `std::exchange` the flag to false, mark the load asked and allowed, call `decide(true)` and return without delivering anything. Every `ownLoadStarting` call resets the flag, so an undecided later load still gets asked, and only the first question after the hand-over is skipped.

The `decidingInput_` save-and-restore around the delegate call now appears in three places: the engine's question, the fetch's first question, and redirects. It belongs in one private helper, `askDelegate`, which returns true when there is no delegate. The redirect question currently calls the delegate directly without touching `decidingInput_`. Through the helper it sees an input of 0 for the call, which fits, since no user input lies behind a redirect.

Edge cases centre on the fetch being replaced while the question is queued or being answered. The delivered closure holds a weak pointer and returns if the fetch is gone or is no longer `fetch_`. It checks again after the delegate answers, because the delegate may start another load from inside its callback. `begin` guards against an ended or already-begun fetch, so a timeout that fires before the answer leaves nothing to start. I still need to check that `endFetch(false)` really says nothing to the delegate, and that the engine-side trace stays accurate.

The test should serve a held document and refuse everything once `refuse` turns true. It should check that the delegate was asked exactly once before the gate opens, then open the gate and check that the load finishes, the title arrives, and the count is still one. For a second load, it should refuse `/refused-document` at its question, start a fence load, and check three things: only one end is reported, that end is a finish, and the server never got a request for the refused path.